The ImageClarify config-string round-trip test, like the ToneTools one, spells out by hand every step of reading a string, changing the zoom, pressing OK, then running the input and the output and comparing. The copies already drift apart. These checks should live once in the shared dialog fixture so every plugin dialog test asserts the same things.

Right now the ImageClarify test takes a store digest, opens the dialog with c.strIn, runs the optional c.fnCheck, zooms to 5 and then 2, and expects ok() to return strOut with no prompts and an unchanged store. When bSameRun is set, it runs runClarify on strIn, saves gray picture 5 and colour picture 3, calls putInputs, runs strOut, compares the result text and both pictures, and calls putInputs again. ToneTools repeats all of this with putGray and one picture, but it zooms 5 then 3. So two hand-kept copies have already drifted.

I will move this into the fixture as two helpers. The first returns what OK writes after the zoom steps and checks prompts and store inside. The second takes the plugin name, a callback that puts the pictures, and a list of (id, colour) pairs. Using a callback and a list, not a fixed picture set, lets both dialogs share it. The helper also puts the pictures before the first run, which the old ImageClarify code did not do, so both runs start from the same state. ToneTools will now zoom to 2 instead of 3, which I need to accept on purpose. The picture comparison should print the id on failure, and the lambda that wraps fnCheck has to capture this.